The level checker reports, for each finished level, only the best race time and the ring count. It gives no sense of how hard a level is, so a level designer cannot tell a level that full throttle gets through from one that needs precise jumps or exact speed. Each finished level should also get a difficulty figure, printed next to its time along with the search width behind it. The figure must come out the same on every run, so it can be compared between levels and between edits. The help text should explain what the figure means and its range.

Right now `main` runs `route_search` on each level with `SEARCH_BEAM` (1000 states kept per update). If that does not finish, it retries once with `WIDE_SEARCH_BEAM`, which is four times wider. The beam width is the only knob the search has, and how narrow a beam can still finish a level is a natural measure of how much precise control the level demands. A wide beam is needed to keep the rare paths alive through tight jumps, narrow floor or stretches that need the right speed. So I want a ladder of widths running from 4 up through 724 in steps of roughly the square root of two, then the existing 1000 and 4000.

A beam search is not monotonic in its width. A narrow beam can get lucky while a slightly wider one drops the good path. Taking the first width that finishes would make the figure jumpy. So a width only counts if it finishes together with the next two rungs. The figure is twice the base-2 logarithm of that width: 4 at a width of 4, and 24 when only the 4000-state search finishes. The search has no randomness, so the figure is the same on every run. The top rungs have fewer than two rungs above them, so the rule there needs care and a look when I write it. A level that finishes at no width stays an error as before.

The ladder belongs beside the search, not in `main`. I will give the route module a single entry point that returns the finish, the best time, the difficulty and the narrowest width. Then `main` drops both beam constants and the retry, and just prints one more line per finished level. The search is being reworked alongside this, and running it many times per level is probably only affordable if each run is cheap. The best time reported should still come from the full-width search, so the existing "finished in" line does not change. The help text gets a paragraph listing the ladder and the range.

Tests should pin down that the figure is identical across repeated runs and lies between 4 and 24. The narrowest width reported should always be a rung of the ladder. Every level that finished before should still finish, with the same time.